Drawing a graph with very many samples is slower than it needs to be. The optimized line path converts every sample's key to a pixel position just to decide which pixel column the sample belongs to, so the cost grows with that mapping for each point. The per-sample work should be cut to a cheap check, while the drawn line stays the same, including on reversed axes.

Right now `getOptimizedLineData` calls `coordToPixel` on every finite sample, floors the result and asks `ColumnExtremes::holds` whether that pixel equals the stored column. The grouping is correct, but the pixel mapping runs once per sample, which is the expensive part on dense data. The samples arrive with ascending keys, so a column covers a contiguous key range. I can therefore map only when a new column opens. I take the floored pixel of its first sample, convert both edges of that pixel (`pixel` and `pixel + 1.0`) back to coordinates with `pixelToCoord`, and store the end key. After that, `holds` only needs `key < _end_key`. Non-finite samples still go straight into the output, and a sample that misses the column still flushes it and opens the next one.

The edge choice matters. On a reversed key axis the later key sits at the lower pixel edge, so I take `std::max` of the two edge coordinates and don't assume `pixel + 1`. A key exactly on the boundary falls into the next column, which matches the floor behaviour on a normal axis. Round-tripping through `pixelToCoord` can put the boundary a rounding error away from where `floor(coordToPixel)` would have split. At worst a sample lands in the neighbouring column, which is visually harmless. Tests should compare the output with per-pixel grouping on a normal axis, a reversed axis and probably a logarithmic axis. They should also cover samples at pixel edges and non-finite values between columns.